Whether a client is "waiting" for a stopped server, and the rule that a ping arriving during a long request is answered at once, are both tracked by the server beside the request queue rather than by it. The queue is what holds, releases and processes lines, yet the server keeps its own waiting flag, parses held lines a second time, and has to clear the flag by hand on start. These should follow the queue's own state, so they cannot drift apart and can be tested with the queue alone.

Today `takeLine` first offers a line to `takeClientResponse` and then to `answerPingOutOfTurn`. If the queue is held, it passes the line to `noteWaiting`, which parses the JSON, decodes a `JSONRPCRequest`, records who the client says it is and sets `m_waiting`. Only after that does it enqueue the line. `start()` calls `setWaiting(false)` and then `m_queue.setHeld(false)`. So one fact ("requests are held unanswered") lives in two places and is kept in step by the order of calls. Any other way of releasing the queue would leave `isWaiting()` stale. Whether a ping may jump the line also depends on whether a request is in progress, and only the queue really knows that.

I want `RequestQueue` to own all of it. It gets an optional ping handler that it calls only while it is processing and not held, and it keeps a waiting flag that `setHeld(false)` clears. It emits a signal carrying each request held, plus one when waiting changes. The server keeps the client-naming logic in `noteAnnouncedClient`, and `isWaiting()` simply asks the queue. `noteWaitingChanged` probably re-emits the server's own notification. I prefer this to exposing the queue's processing state to the server, because that would keep the split.

Edge cases: a notification held while stopped must not make the client waiting. A ping while held waits like anything else, because a stopped server answers nothing. Pings that are notifications or carry a stateless envelope take their turn. An out-of-turn ping is not begun, so a cancellation still names the request in progress. Tests on the queue should cover each of these, plus the ping reaching the handler during processing and `setHeld(false)` clearing the waiting state.